The delete and clear-all confirmations in the main form show the wrong icons. Asking before removing a menu entry shows a warning icon, and asking before wiping the open register shows a question icon. Deletion questions should carry no icon. Questions before other list changes keep the warning icon. The tests should pin down each dialog's exact flags and caption.

Right now AskYesNo always passes MB_YESNO | MB_ICONWARNING with the TitleWarning caption. So both MenuDelete questions, the long one about unticking instead of deleting and the short "Czy na pewno chcesz usunąć wybraną pozycję z listy ???", come up with the warning icon. ClearWholeList builds its own box with MB_YESNO | MB_ICONQUESTION. I'll give AskYesNo an icon parameter that defaults to MB_ICONWARNING. Existing callers keep their behaviour, and the two deletion calls pass 0. A separate helper would duplicate the caption handling, so I'm not adding one. ClearWholeList just drops MB_ICONQUESTION. Its follow-up save question is meant to stay MB_YESNOCANCEL | MB_ICONWARNING.

In the tests, the script only matches on button and text, so the icon goes unchecked. I'll assert on RecordedDialogs(). In the Pages test, after VK_DELETE, the last dialog should have flags exactly MB_YESNO and caption "UWAGA !!!". In the clear-all test, assert there are at least two dialogs. The second-to-last should be MB_YESNO and the last MB_YESNOCANCEL | MB_ICONWARNING with the same caption.